When saving a simulation result, the result's file name is checked twice. First it is checked against the usual file-name limit. Then it is checked against the limit the target file system reports, which may be lower. Both checks produce the same error text: "...a file name at most N". When the second check fails, a user sees a limit smaller than the usual one with no hint of where it comes from. The error from the file system check should say that the limit applies on this file system.

Today `check_file_name_size` picks the parameter to blame, `component_name` or `simulation_id`, and hands it to the local `check_name_size`. That function raises ValueError with "a file name at most %zu" whatever the limit's source. `result_file_name` calls it with NAME_MAX. `save_simulation_result` calls it again with whatever `fpathconf(_PC_NAME_MAX)` returns for the type directory, when that is positive. The two messages are identical, so a failure in the second one looks like NAME_MAX disagreeing with itself. I will give `check_name_size` a `where` suffix, defaulting to "", and splice it in right after "a file name". Then the file-system call can pass " on this file system" while the NAME_MAX paths keep their exact wording.

I prefer a plain suffix string over a boolean or an enum. It keeps the message building in one place and lets callers state the qualifier directly. The header comment documents the two allowed values. On `check_file_name_size` I make `where` a required argument, not a default. That makes each call site decide, so I also update `result_file_name` to pass "" explicitly. The `simulation_type` check stays on the default. A test should set up a file system limit below NAME_MAX and save a result whose name falls between the two limits. The error should then carry " on this file system". An over-long name that fails the NAME_MAX check should still produce the old text unchanged.